Sample payloads are built by re-parsing the module's raw reading text ("+025.31", "0012"), so the published "v" value depends on the string format. Payloads should take the already-decoded numeric value and print it so it reads back as the same double. A missing value, NaN or infinity should be published as null.

Today JsonNumber takes a string_view, trims spaces, keeps a leading minus, strips leading zeros and rejects anything that is not plain digits with an optional fraction. SamplePayload passes it the raw reading whenever ok is set. So the header text leaks into the JSON. "-0.50" stays "-0.50", and anything like exponent notation becomes null. Callers probably already hold a decoded double. Having the payload code re-parse text duplicates decoding and can disagree with it. I'll make JsonNumber take a double and format it with std::to_chars, which gives the shortest text that reads back exactly. NaN and infinities return nullopt, because JSON has no literal for them.

SamplePayload then takes std::optional<double> and emits a number only when ok is true and a value is present. An empty optional covers burn-out readings. A value paired with ok false still gives null. Callers of SamplePayload probably pass strings today and still need a look. Tests should pin 1e21 giving "1e+21", 0.1+0.2 giving the full round-trip digits, -0.5 giving "-0.5", and null for NaN, ±INFINITY, std::nullopt, and a value with ok false.